When a printed document's table is squeezed to fit the page, cells break wherever the browser likes. References, barcodes, amounts and dates get split across lines and become hard to read or copy. Arabic and other joining-script words can be cut in the middle, which ruins their letter shapes. Codes, numbers and dates should stay on one line. Words whose letters join should never be cut, in body cells or in column headers, even when other text has to wrap to fit.

Today `write_row` gives each cell only `class="numeric"` or `class="text"`, and headers are plain `<th>` built inline from `cell_text`. Nothing in the markup tells the stylesheet or the printing window's pagination which cells must not wrap. So it can only treat all cells alike. I will add a second class to each cell. " whole" goes on any JSON number, or on any text that `is_read_whole` accepts: left-to-right text with no white space, or a numeric-looking text of at most `kLongestFigure` characters. " joined" goes on text with dual-, right- or left-joining letters, using the ICU joining type. A class keeps the breaking rules in the stylesheet and lets pagination find these cells by selector, which inline styles or extra wrapper elements would not.

The order matters. A cell that reads whole gets " whole" even if it joins, as with "١٢ قطعة", since keeping it on one line already protects its shapes. The figure limit counts characters, not bytes, so accented dates are not cut short. The tatweel only causes a join and Hebrew does not join, so they get no mark. An empty cell stays plain. A long text that merely starts with a digit, such as "3 cartons abîmés…", stays plain numeric and may still break between words. Headers get only " joined". I will move them into a `write_header` helper that uses `cell_display_text` and `html_escape`, the same path the body cells probably take.

Tests should pin the opening tag for codes, dates, amounts, a text starting with a left-to-right mark, a float, a plain Latin phrase, Arabic, mixed text and an empty cell. They should also pin the header row and the 32- versus 33-character boundary. Existing page tests that expect bare `numeric`/`text` classes need updating. The CSS and pagination rules that act on these classes still need a look.